The server application tests and the held-pages tests each write their own code to put pages into the Queue table of pager.mdb and to count rows for a query. The copies are nearly identical, so they can drift apart. Tests should queue pages and count rows through shared fixture code, with behaviour unchanged.

Today `CallWithOneMessage` opens pager.mdb through `dbEngine.Workspaces(0)` and adds one Queue row with Unit, Message, Modem and Status "N". It then closes the database before pressing Start. `HeldPagesTest` does the same for two messages in a loop. Both fixtures also carry an identical `Count`. It opens the database with the extra false, true arguments (probably read-only). It calls `MoveLast` before reading `RecordCount`, skipping that when the recordset is at `Eof`, so the count covers every row.

I will put both pieces into the shared `ConsoleTest` base. The queueing helper takes a unit, a modem and a list of message texts, and writes each row with Status "N". `Count` moves over unchanged, because `SentRecords` and other assertions still call it. The helper must still close the database before returning, since the tests press Start right afterwards. In `FirstPageTakenUnderALock`, another program then holds the database. The existing tests are the check: they should pass with the same assertions.